The saved results dialog only shows a search name in its Search column. It doesn't say which search version found the hits or when they were found. Users reviewing saved collections need that provenance, ideally on hover, so they can tell results from different searches or versions apart.

Right now SavedResultsDialog fills kSearch with entry.search, or "(unknown)", and nothing else. SavedResults::Read now joins the saved-hit-list search record. When one exists, Entry carries an optional `found` with the search key, an optional version, the UTC time of the search and the title. I want to surface that without widening the table, so a tooltip on the Search cell fits better than a new column. I'll reuse SavedResults::SearchText so the wording ("…" plus "(version N)" when known) matches the message SaveResults shows. The timestamp is stored as UTC, so I convert it to local time and format it as yyyy-MM-dd HH:mm.

For edge cases: older collections have no record, so `found` is empty and no tooltip should be set. A record without a title still passes through SearchText, which falls back to "(search unknown)". A test could open the dialog on a fresh save and check that the tooltip starts with "Found by" and contains the version.